Spreadsheets that save a sales report as tab-separated text often wrap fields in double quotes, and write a literal quote as a doubled '""'. Today the reader takes those quotes as part of the text. Headers then go unrecognised, numbers and dates fail to convert, and quoted-empty lines count as records. Quoted fields should read as their inner text, and the fuzz tests should check this.

The reader now splits each record into fields and converts the texts straight from the line, so a field like "12" keeps its quotes. The layout chooser compares header names including their quotes, and a line whose fields are all '""' is not treated as empty. The fuzz test RecordFieldsMatchTheTokenRules compares the one-pass splitter and the reader's memos against the plain piece and token models. Its random fragments hold no quote characters at all, so quoting is never exercised.

I'll add the modelUnquoted and quotedTwin models next to the UTF-16 ones. The reader unquotes fields before convertFieldTexts. The test's fragment table gains a lone '"', a doubled '""', a spaced field with an inner doubled quote, a quoted number, and an ISO date "2008-11-02" for a date format the table lacks today. The lone quote matters because the model treats a single '"' as plain text. The spaced case matters because the model trims spaces before checking the quotes. I'm also rewrapping the fragment table so each row but the last holds four entries. The test's comment should then say that the removal of quotes is checked against the model too.